When line breaking is turned on in the options, text columns wrap their long text at the chosen width. But that only holds for rows and columns that existed when the options were applied. A row inserted afterwards, or a newly inserted text column, shows its text unbroken, and so it prints unbroken too. New rows and text columns should follow the current break setting just as the existing ones do. Non-text cells should stay unbroken.

Today ApplyBreakWidth works out the width from the app's options, -1 when breaking is off. It then calls SetColumnBreakWidth for every non-fixed column. Nothing runs it again when InsertRow or InsertColumn changes the grid, so the new cells keep the default -1. I'll move the width calculation into a small const BreakWidth() that handles a missing app. InsertColumn can then call SetColumnBreakWidth on the new index. For rows, SetColumnBreakWidth is probably too coarse, and reapplying it to every column for one new row is wasteful. So BreakLinesOfRow(row) walks the non-fixed columns and calls SetMaxTextWidth on that row's cell only where the column info says IsText(). It returns early for a fixed row or a missing grid. InsertRow has to keep the index returned by m_grid->InsertRow, because an index past the end becomes -1 (append).

The test should append a row and check that its text column (3) gets the break width and its non-text column (2) stays at -1. Then it inserts a text column at 2 and checks that the width is set there. Because of that insert, the later assertions after switching breaking off move from column 3 to column 4. They still check that the cell reverts to -1, the row heights match, and the column widens beyond the break width.